At zoom 1, switching to full screen with F11 should centre the playing field at actual size. The centred area must show exactly the field's own pixels, not a copy shifted by the centring offset. Without that, what the player sees in full screen does not match the field.

The test already covers the window at zoom 1 keeping its size. It does not cover full screen, where the field sits centred and the image area's top-left is away from the origin. The likely fault is that the centring offset is applied twice when painting at zoom 1, or is applied to the source as well as the target. The result is a copy displaced by that offset rather than the field itself. The fix should apply the offset once, to where the image lands, and copy the whole field image unscaled.

To pin this down, I press F11 and settle. Then I check that Zoom() is still 1 and ImageArea() has a non-null top-left (so the case really is offset), pause the game with SetRunning(false) so the frame is still, and check that the paint box grab cropped to that area equals Repeated(FieldImage, 1). Escape then leaves full screen before the existing FormDestroy and settings checks run.